The station edit dialog has several German spelling mistakes that users see directly. The window title reads "Eigenschaften des Radiosender bearbeiten" and is missing the genitive "s". The tooltip for own stations says "Eigener-Sender" with a stray hyphen. The delete confirmation says "entgültig" instead of "endgültig". Other dialogs are being cleaned up in the same way. The wording here should be correct, and tests that check the delete prompt should expect the corrected text.

In the frmBearbeiten constructor, the title is set through setWindowTitle with the ungrammatical "des Radiosender". The m_imgAdmin tooltip writes "Eigener-Sender", even though the label text right next to it is "Eigener Sender" without the hyphen. In btnLoeschen_Click, the MsgBox asks "wirklich entgültig löschen?", which is a common misspelling. All three are plain literal strings. The fix is to correct them where they stand. A separate translation layer would be overkill for what are really typos in the source language. I leave the rest alone: object names, button texts like "Speichern", and the "Löschen!" caption are already fine.

Tests compare message text literally, so the OwnStationsTest case that deletes an own station has to expect "endgültig" now. The header comment that quotes the window title should also be updated to match, so grep for the old title doesn't mislead anyone. If another test checks the title or the tooltip, it would need the same update, so I'll search for the old strings across the project. The sibling dialogs frmAddSender, frmFestsender, frmMerkzettel and StationForm are getting a consistent formal "Sie" form and "URL" spelling in the same pass. Those changes don't affect this file's strings. The test should pin the exact new deletion prompt and confirm the slot is emptied afterwards.